Files saved by Notepad as UTF-16 (with a byte-order mark, little- or big-endian) do not convert properly today. Their bytes are read as if they were single-byte text, so every other byte is a NUL and the output is garbage. Such a file should instead convert exactly as its UTF-8 twin would. A pair of bytes split across reads should still decode. A lone surrogate, or a final byte with no partner, should show up as an unkept character rather than being silently dropped. This matters because UTF-16 is a common way for Windows users to save plain text.

The text path handles UTF-8 and Windows-1252 line by line, with `TextDecoder::decodeLine` counting characters it cannot keep in `unkept_`. Nothing understands UTF-16. A file that opens with FF FE or FE FF is treated like any other bytes, and its interleaved NULs become part of the text. Since NUL bytes are about to mean "not text" and be refused, UTF-16 has to be recognised and turned into UTF-8 first. Then it can flow through the existing UTF-8 decoding rather than needing a parallel path to the ZUL output.

I'm writing a small streaming converter that the reader probably feeds each chunk into after the mark is taken off. It is constructed with the byte order. It keeps two pieces of state across calls: `pendingByte_` holds the first byte of a unit whose partner has not yet arrived, and `highSurrogate_` holds a high surrogate waiting for its low one. These handle three edge cases:
- A high surrogate followed by anything but a low one emits U+FFFD, and the new unit is then processed normally. That unit could itself be a high surrogate.
- A stray low surrogate emits U+FFFD.
- At the end of input, `finish` emits U+FFFD for a leftover high surrogate and another for a dangling odd byte, then resets its state.

U+FFFD is the right choice because the UTF-8 path should then count it as a character not kept, which keeps the statistics honest without a separate counter. The UTF-8 encoder is a plain four-branch writer.

Other parts still need work. The reader must detect the mark, choose the byte order, construct the decoder and call `finish` at EOF, and probably also route the result through the UTF-8 state. The tests should pin down:
- LE input with ç, CR LF and € converting to the ZUL of the same text in UTF-8.
- BE input whose last byte is cut off still round-tripping.
- Binary input being refused with no output file, both on the command line and in the window, and spoken aloud.